The save manager is given the build manager and the enemy manager separately, and then resets each one itself when it restores a station. It should be handed the world as one object and resume the station through it. That way a restored game comes back consistent, with its totals counted before the tutorial checks anything.

Right now setObjects takes a BuildManager, an EnemyManager, a TutorialManager and a MissionManager. restoreStation calls build->reset(station) and then enemies->reset(&enemies) one after the other. That means the save code knows how the world is put together internally. It also means anything else the world has to do on a restore, such as recounting totals, gets skipped before the tutorial looks at state. Since World already owns build, enemies, tasks and resources, I'll pass a World* in place of the two managers. The restore will then call a single world-level resumeStation(*station, &enemies), which does the whole job. The nullptr checks in atStart, restoreStation and save will test world instead. I'm not adding a World accessor that just forwards to the two resets, because keeping the reset order inside World is the point of this.

The header swaps its forward declarations of BuildManager and EnemyManager for a single World. Every caller of setObjects needs updating, which includes the store fuzz target. That target should now build a real World on a WorldClock and clear everything with ServiceRegistry::resetAll. The World constructor itself changes to take a WorldClock rather than pf::Tweener. Tests should pin down that save and restoreStation throw the logic_error when no world is set. They should also check that a restored station comes back with its enemies and counted totals in place before tutorial state is restored.